When the trace file rotates, the new file starts with each open port's open line repeated. Readers take that as a fresh open, and htsim --replay fails on the host occupying stations that the file has not shown yet. Each rotated file should decode and replay on its own.

Today, rotation writes every open port's open line at the head of the new file, formatted exactly like a real open. A reader of that file alone sees an open that never happened and counts it. A replay expects the host's session to begin there. But the driver occupied its stations back in the file before, through the forced release "1701" and the read occupation "1601". Once replayed, it does so again before a station's first transaction, and that occupation is absent from the recording. So I mark the repeated open lines with a trailing " continued", passed to FormatLine as the suffix in WriteHeaderLines.

The header comment of this file has to document the marker with an example line. It also has to say that readers count no new open for it, and that htsim --replay answers the host's occupation of a station the file has not shown yet. A test should check that a rotated file's open lines end with " continued" and that a first open still ends without it.